When a finished game used a picture from outside the library, and that picture cannot be copied into the picture folder, the record is still saved under the library name the picture was meant to get. The player only sees a note that the copy failed. This leaves a record whose picture is missing, and a later picture that takes that name inherits records that are not its own. Two copies of the game running from the same folder are also both offered the same name.

What is wanted is that a record is always kept together with the picture that bears its name. If the copy fails, nothing is saved: the player is told why and can press OK again once the cause is fixed. When two copies save, each picture gets its own library name, its records are filed under that name, and its ranking is shown under that name.

Today, saving the record for an outside picture treats the copy into the picture folder as optional. The existing test deletes the source picture, enters a name and still expects panel mode 8. It expects the message "この記録を保存しました。ただし、使用した画像を画像フォルダにコピーできませんでした。" along with the ranking offer. It expects two lines in the record file for ジグソー画像1.png, even though no ジグソー画像1.png exists in the picture folder. That record belongs to nothing. Whatever picture is next given the name ジグソー画像1 shows a ranking it never earned.

The cause is the order of work. The record is written first and the copy is attempted afterwards, so a failed copy only lowers the message to a "but". I want to reverse that. First check, without touching any file, whether the record could be stored at all: the player name, and the record file's own problems. Then copy the picture in. Only once the copy succeeds, write the record under the name the picture actually received. If the copy fails, the panel stays in mode 6 and says why, so the next OK tries both again. The "but" message goes away. Each kind of copy failure gets its own explanation. An unreadable source gives "記録を保存できませんでした。\r使用した画像ファイルを読み込めないため、画像フォルダにコピーできません。". A full disk gives a message that asks the player to check the space and press OK again.

The name matters as much as the order. The name ImageFileName was picked when the game finished. By the time the player presses OK, another copy of the game started from the same folder may already have stored its own picture under that name. So the final name has to be settled at the moment of copying. The record line is then built from that final name, not from the one offered earlier. The ranking that follows has to open under that final name too. A related rule comes up in the full-disk case: a name that already has records but no picture must not be reused. Otherwise the new picture picks up those orphans, so in that case it should move on to ジグソー画像2.

I considered keeping the record and retrying the copy later. That leaves the window in which the record and its picture disagree, and it says nothing about which picture the record meant. Refusing to store the record is simpler, and the player keeps the entered name because the panel does not move on.

For this test file, I change the existing case so it renames the picture aside instead of deleting it. That way it can put the picture back and show that the next click on Command1 reaches mode 8 and stores both. In the failed state, the test checks that mode 6 remains with the new message, and that neither the copied picture nor the record file exists.

I also add a case with two Game instances on the same folder. Each finishes a different outside picture while both are offered ジグソー画像1.png. The mountain copy stores first. The sea copy must then land as ジグソー画像2.png with the contents "sea". Its record belongs in "datasave/ジグソー画像2.png&16枚.txt", and that line must carry "+ジグソー画像2.png%16\60*". The usual "起動時に表示できるように設定しました" message should appear. The ranking should show ジグソー画像2.png with 海子 on top, while 山子 stays under the first name.